Cancelling while a user edit is being saved does not stop the later steps. After the user presses cancel, the save still goes on to change the user's call permission and to reassign or read the incoming call number. Cancel should stop every step that has not started yet, and the result should report that the edit was cancelled. A half-applied edit must not quietly continue past the user's request.

UpdateUser applies an edit in stages. The permission block runs when the token was not refused, the user still exists, the permission changed and groupToken grants it. The incoming-call block has the same guards for the did. Neither checks OperationCancelled(), so a cancel that arrives after the first request still lets these writes through. The fresh read of the target incoming call (ReadIncallFresh) also goes out. My fix is to check OperationCancelled() just before each block, set report.cancelled, and add !report.cancelled to each condition. Once set, the flag stays set, so a cancel seen before the permission step also skips the did step. I also guard the ReadIncallFresh call on the target, because cancel can land between releasing the old number and reading the new one. Checking cancel once at the start would not be enough, since cancel happens mid-run. I still need to confirm that the caller and whatever reads report.cancelled handle a partly finished edit correctly.

For the test, the cancel test in another file currently compares every request except POST against the expected list. Now fresh reads are interleaved between the writes, so it should compare only the PUT and DELETE lines against what was sent up to and including the held-back request. That pins down that no write goes out after cancel.